On the POS window's list page, the "Свои / Чужие / Все" belonging choice sits in a radio group that keeps the default radio-group height. Its three options stand in a single row, so the group leaves an empty band across the page. The group should be only as tall as its one row of options needs.

In CreateItemLists, rgPOSBelonging gets its three items, index 2 selected, and the click handler, but its height is never set. So it keeps whatever height a radio group gets by default, which is taller than one row of buttons. The choices are laid out side by side, so the extra height is just blank space across the list page. Setting a fixed pixel height would be fragile, because the title and frame take different space depending on style and font. I'll read the group widget's contentsMargins() instead and set the height to top plus bottom margin plus 24, which leaves room for a radio button row of 20 with a little slack.

The test should build the window and check that rgPOSBelonging->Height() is no more than the same margins-plus-24 bound. It should also check that all three Buttons(i) share Buttons(0)'s Top, so the choices really do sit in one row. The existing NothingIsClipped test should show that the shorter group doesn't clip its buttons.